When an alert or action sheet carries a long message (or many text fields), the box grows taller than the window. Its buttons end up below the bottom edge or clipped away, so the user cannot answer the alert at all. Turning the device has the same effect: a box that fit in portrait may not fit in landscape. It stays as it was built until the alert is shown again. The box should always fit inside the window's safe area with a small margin, and keep its buttons visible. Overlong text should scroll instead, and the layout should follow rotation.

Today buildContent lays everything out in one pass inside the clipping box. It advances y past the title, the message and each text field, then places the buttons below that running y. Nothing compares y with the height of the window. So the box's height follows the content wherever it leads, and the buttons can fall off-screen. buildContent runs from viewWillAppear with the view's current bounds. Nothing rebuilds it when the window changes size. That means a rotation leaves a layout computed for the old shape.

The buttons must always stay reachable, so the text part is the piece that has to give way. I plan to put the title, message labels and text fields into their own ScrollView instead of adding them to the box directly. The buttons stay outside it.

To size that view, I work out how much height the buttons need. That is one row when the buttons sit side by side, otherwise one row per action. A sheet with a cancel button also needs 8 plus another button height, since its cancel stands apart. The room left for text is the bounds height, minus the safe-area insets from safeAreaInsets(*view()), minus a margin of windowMargin on each side, minus the button height. The scroll view gets the full text height as its content size. Its frame height is the room clamped between 0 and that text height. Scrolling is enabled only when the frame is smaller than the content. This keeps a short alert behaving exactly as before.

I reuse y as the clamped height, so the button code that follows keeps working from y unchanged. I did consider scrolling the whole box, but that would let the buttons scroll out of view, which is the very problem. Shrinking the font would not help a truly long message.

For rotation, I split the body of viewWillAppear into showContent. That function removes the old content_ and rebuilds it from the current bounds. I call it from a new viewWillTransitionToSize override, inside animateAlongsideTransition, so the new layout uses the new size. The closure captures a weak pointer, so a pending transition does not keep a dismissed alert alive. It only rebuilds when content_ exists, meaning the alert is actually on screen. The header needs both declarations. I should check that the text fields can be re-added to a fresh view without losing their text or first-responder state, since the rebuild reuses the same field objects.

Edge cases need care. If the window is so short that the room comes out negative, the clamp makes the text area zero high and leaves all the space to the buttons. An alert with no title, message or fields has a text height of zero, and the scroll view then stays empty.

Tests should cover four things. An alert whose message is far taller than the window keeps every button frame inside the window's safe bounds, and its text view can scroll. A short alert is not scrollable and keeps its natural height. After a transition to a smaller height, the rebuilt box fits again. Finally, a text field in a scrolling alert still takes typed text.